The operator console has no raffle. Operators need to run a raffle from the main console during the evening. It should appear as a dialog over the frame and be modal: while it is open, nothing else in the console reacts to input, Escape included. It closes only through its own button, so a stray key or click cannot cut a draw short.

Today ConsoleScreen::handle sends each intent down a chain. Escape goes to operations, then the frame, then the roster. After that come setup and frame, then the operations overlay. Players intents go to the roster. The raffle dialog, already a component built on the shared context, gets a slot beside setup, roster and operations. It has to appear in regions() so it renders, and it has to be wired into handle(). I am putting its region after the operations dialog region, probably so it layers above those dialogs, and before the frame's overlay regions.

Modality is handled at the very top of handle(). When raffle_.isOpen() is true, Escape is swallowed and reports handled, and every other action goes only to raffle_.handle. This check has to come before the escape branch, or Escape would close a dialog or leave a view underneath the raffle. Once setup and frame have had their turn, the raffle gets a chance only when frameShown(), which is probably where its open intent comes from. The header comment needs updating, and a const accessor lets tests inspect the raffle. Tests should cover three things. Escape while the raffle is open leaves operations, frame and roster state untouched. Other intents are not routed elsewhere while it is open. The raffle cannot be opened when the frame is not shown.